The value-tap dialog test binds pointers and references with the asterisk or ampersand next to the name (QWidget &dialog, QComboBox *). The sibling dialog tests and the project's formatting attach them to the type. The file should follow that style so the formatter leaves it alone and diffs stay free of whitespace noise. Behaviour must not change.

In the ListsTheSourcesAndSavesEdits test, the lambda takes QWidget &dialog and binds auto &table. The static_cast to QComboBox * also puts a space before the star. The other dialog tests already write QWidget& dialog and QComboBox*. The dialog source is getting the same treatment (auto*, const char*, TValueTapDialogData&). So the mismatch here is probably left over from before the formatter's pointer-alignment setting applied to this file. I'll let the formatter rewrite the file rather than edit it by hand, so it ends up exactly in the canonical form. The same run also reflows other tests' RunDialogSteps calls and splits single-line if/else branches, so several files change together.

This is spacing only. Types, names, expectations and control flow stay the same, and the test keeps checking the same table cells, combo text, host and port. There is nothing new to test. The checks are that the file compiles and the existing test still passes, and that running the formatter again produces no further changes.